The p-value for Kendall's tau is wrong whenever the data contain ties. It uses the no-ties variance of the statistic, so tied values in either column give an overstated or understated significance. It also goes through an approximate erf as 1 − erf. For strong correlations that subtraction cancels to zero, and the code clamps the result to stay inside [0, 1]. The wanted outcome is a two-sided significance that accounts for runs of tied values in either variable and keeps meaningful digits for very small p-values.

Today KendallsTau takes tau = (C − D)/den from the cached concordant and discordant counts. It then computes sigma = sqrt((4n + 10)/(9n(n − 1))), which is the standard deviation of tau under no ties. The p-value is 1 − ErfApprox(|tau/sigma|/√2), clamped to [0, 1] because the erf approximation can dip slightly below zero at zero. That formula ignores ties entirely. Even the denominator den may already account for ties, while the variance does not. And 1 − erf loses every digit once the z-score is large, so highly significant results report p = 0.

I want to test S = C − D directly against its tie-corrected null variance. Start from the no-ties form n(n−1)(2n+5)/18. Subtract each variable's sum of t(t−1)(2t+5) over runs of t equal values, divided by 18. Then add two cross terms: the product of the t(t−1)(t−2) sums over 9n(n−1)(n−2), and the product of the t(t−1) sums over 2n(n−1). For that I need the run lengths of column 1 and column 2. The simplest reliable way is to copy each column, sort it, and walk the equal runs. I'll put that in a small helper in an anonymous namespace that returns the three sums. Sorting a copy keeps FData untouched, and the cost is O(n log n), in line with the rank counting. With no ties all three sums are zero, so the formula reduces to the old one.

The tail becomes std::erfc(|S|/sqrt(2·variance)), which keeps precision far out, so no clamp is needed. Edge cases: a column that is entirely constant can drive the variance to zero or below, and then p should be 1. When n = 2 the factor n − 2 in the triples term is zero, but both Triples sums are zero then too, so it reads 0/0. The early return for a zero denominator probably already covers such degenerate inputs, but I should check that it does. Tests should pin known values: a tie-free case matching the old formula, a small tied dataset checked against a reference implementation such as scipy's tau-b p-value, and a strongly correlated large sample where p is tiny but nonzero.